Byte and halfword loads (LB, LBU, LH, LHU) from any address outside RDRAM currently return all ones instead of real data. The code that uses this range includes cartridge ROM, RSP DMEM and IMEM, PIF RAM and the RCP registers. Programs that read single bytes or halfwords from these places get 0xFF or 0xFFFF and misbehave. These loads should return the addressed byte or halfword of the word actually stored there, in big-endian lane order. The word should be read once, so a register read that has side effects behaves the same as it does for a word load.

Today the LB and LBU handlers pick a byte of RDRAM with rdram_byte when pa < RDRAM_SIZE and otherwise use a constant 0xFF. load_half does the same for halfwords and returns 0xFFFF at or past RDRAM_SIZE. LW, by contrast, goes through read_word, which knows the read map for ROM, the RSP memories, PIF RAM and the registers. So narrow loads only work inside RDRAM. Anything mapped elsewhere reads as all ones, although a word load from the same spot returns the right data.

The fix is to send narrow loads outside RDRAM through read_word as well. I read the containing word at pa & ~3u and pull out the lane: for a byte, shift right by 24 - 8 * (pa & 3); for a halfword, shift by 16 when pa & 2 is clear and by 0 otherwise. This matches the big-endian lane order the word memories already use. The halfword rule also matches what rdram_half does, taking the halfword at the even address.

One alternative would be a byte or halfword read path for each region. That would duplicate the whole read map, and the register handlers would have to learn about partial reads. Reading the whole word once keeps a single dispatch. It also gives the right side effects, because the handler runs once per load. DPC_CLOCK ticking on a read is the example I want pinned down. Both helpers take cpu_state and loop_state, since read_word needs them. I mark them always_inline so the fast RDRAM path in the interpreter loop costs no more than it does now.

Edge cases: addresses past 8 MB that the read map leaves unmapped should still read as all ones, assuming read_word gives 0xFFFFFFFF for unmapped space. I need to check that, because the existing "past 8 MB" test rows expect 255, -1 and 0xFFFF. A halfword load at an odd address inside RDRAM keeps its current behaviour. LB and LH still sign-extend from the returned lane value. The old test row expecting 255 from an LBU of DMEM is wrong and goes away. I also reword the comment above rdram_byte, since narrow accesses no longer reach RDRAM alone.

The test should put known words in cartridge ROM, DMEM, IMEM and PIF RAM. For every lane offset 0 to 3 it should check LB, LBU, LH and LHU against the byte or halfword computed from the word, with sign extension on the signed forms. Separately, an LBU of the low byte of DPC_CLOCK with a known starting value should show the clock advanced exactly once and the returned byte equal to the low byte of the ticked value.